Loading a Spin object file checks that the path is a regular file and reads its size, and only then opens it. If the path is swapped for a FIFO or device in that window, the open can block or never end. The loader should refuse anything but a regular file without ever blocking. Oversized files should still report "too large", and empty or unreadable files should still yield nothing.

ReadSpinObjectFile calls std::filesystem::is_regular_file and file_size on the path. It then reads the file through ReadFileBytes with kMaxSpinObjectFileBytes as the cap and checks the length again in case the file grew. Each of these steps resolves the path again. Nothing ties the opened file to the one that was checked, so a FIFO put in its place can still block the open or the read. The ROM font loader, image import and resave have the same problem. I want one shared reader in model/checked_file.h that opens without blocking, checks the opened handle, and reads up to a limit. That means ReadRegularFile, which returns a FileRead holding bytes and a problem. I don't want to patch each caller's check-then-open order separately.

Here the mapping is short. FileReadProblem::TooLarge becomes SpinFileStatus::TooLarge. Any other failure leaves the default result, as before. On success the bytes go to DecodeSpinObjectBytes. The include changes from document_file.h to checked_file.h, since ReadFileBytes is no longer used in this file. Tests should cover a FIFO, which must return at once without a Read status. They should also cover a file over the cap, which must give TooLarge, and a normal file that decodes as before. Also a file exactly at kMaxSpinObjectFileBytes, to pin whether the limit is inclusive.